The IACC closed-case tests loop over the bands of a result that is never stored, so correctness depends on subtle temporary-lifetime rules. Each result should be held in a named object that clearly outlives the loop over its bands.

In the antiphase and delayed cases, the loops range over Analyze(l, &inverted).bands and Analyze(l, &late).bands directly. Binding the range to a data member of a prvalue does extend the temporary's life, so these loops are probably correct today. Still, they are one small edit away from a dangling reference. If bands ever became an accessor that returns a reference, or if someone indexed into it, the Results would die before the loop body runs. The decay tests had that exact shape, binding a reference through bands[0].channel[0], and that has been turned into a copy.

I will store each call in a const Results, named antiphase and delayed, and loop over its bands. This is clearer than relying on the lifetime rule or trying to suppress a warning. The assertions stay the same. They still check value and tauMs per band, and early.tauMs for the delayed case, so the tests pin the same behaviour as before.